Normalizing a script line returns only the cleaned-up text, so any caller that needs the tokens has to split the line again. The normalizer should also hand back the tokens of the normalized line, and those tokens must always match what a fresh split of that line produces.

The parameterized Normalize test checks only that NormalizeLine turns each input into the expected text. The goal is for NormalizeLineInto to fill a caller's string and, optionally, a TScriptTokens, so the split the normalizer already does is not thrown away. The risk is drift: if the tokens it builds differ from what constructing TScriptTokens on the finished line gives, everything downstream quietly sees different statements. The simplest oracle is to split the output again and compare. That is better than listing expected tokens per case, because it covers every existing case without extra data.

So the test should pin equal counts and equal tokens at each index, with the count check fatal so the loop never reads past the end. It also keeps the plain NormalizeLine expectation so the text path is still covered. Separately, ForEachElement has to stop when ReadCountToken leaves a negative count, because that error has already been reported.